After drainage is enforced, water on the output surface does not reliably follow the mapped streams. Where the flood fills a depression or slopes a flat along a stream, D8 flow from a stream pixel can leave the stream. It then runs beside it or takes the shortest way to the flat's outlet, so derived flow paths and catchments drift off the mapped watercourses. After drainage, every stream pixel should drain to the next pixel down the same stream. Spot heights and lakes should keep their set values, and no new closed depressions should appear.

Today `enforce_drainage` fills what is left of the depressions with `g.flood` against the outlets and raises every flat toward its outlet, then counts the moves. It takes spot and lake pixels as `held` but knows nothing about streams. Elsewhere the streams are already lowered, which is what `stream_pixels` counts. But the flood runs afterwards, and it reshapes flats and filled depressions without regard to them. A stream pixel inside a filled area can then have its lowest neighbour off the stream, and D8 leaves the watercourse.

My plan is to pass each stream's pixels in downstream order into `enforce_drainage`. The caller already has `Streams::downstream`. I would store its output in `Computed` as `stream_paths` and hand it through from `drain`, using a defaulted parameter so the other callers still compile. After the flats step I walk each path and set the next pixel to at most the current pixel minus a small fall. It must also sit below every non-stream, non-NaN neighbour of the current pixel, less the same fall. The fall is `levels.interval / 1000`, small enough not to show against the contour interval.

Neighbours that lie on any stream are excluded from that minimum. Otherwise two streams running side by side, or meeting at a confluence, would keep deepening each other. Lowering one stream can leave a tributary that flows into it too high, so I repeat in rounds until nothing moves, capped at `ROUNDS` of 8 so nested confluences settle. A step whose next pixel is in `held` is skipped, so spot heights and lakes stay at their values. Only lowering happens, so the only pixel that can end below all its neighbours is a stream's last one. A second `g.flood` afterwards fills that pit, followed by a "drainage: streams" step report. The moves count still covers the stream lowering, because `count_moves` runs after it.

The path itself has to be clean for this to work. A line that crosses a pixel corner picks up a third pixel beside the diagonal step. Forcing drainage through that pixel makes a kink, and it marks as "on stream" a pixel that should be a neighbour. So `downstream` tracks how near the line passes to each pixel's centre. It drops a pixel whose nearest pass is more than half a pixel off when its predecessor and successor already touch. Paths shorter than two pixels carry nothing.

A test should build a small grid with a flat or depression across a stream. It should check that after `enforce_drainage` with the path, each stream pixel's lowest D8 neighbour is the next path pixel, and that held pixels keep their values. Two further cases matter: two adjacent parallel streams stay within a few falls of their start, and a tributary joining a lowered main stream still drains into it. A diagonal line through a corner should give a path without the corner pixel.